After a bay config set with command 0x0510, the matching 0x0511 get, once the host announces protocol version 3.0.52, answers with a four-byte trailing field that does not match what the bay actually keeps. The get should report the stored value, with its upper two bytes zero, so that hosts reading the newer response are not misled about the bay's real settings.

In the ConfigSetThenGetByProtocol test, the set carries 0x01020304 as its last argument, and the 3.0.52 response is expected to give back all four bytes, 0x01 0x02 0x03 0x04. The older response and the test comment point the other way: the bay record keeps the stacks and two bytes after the empty flag. So the trailing field is probably backed by 16 bits of storage, and a full 32-bit round trip claims more than the record holds. I would rather have the get build that field from the stored value, zero-extended into four bytes, than widen the bay record. A wider record would probably ripple into MDS_BayContentsGet and whatever else reads MDH_BayRecord.

With that firmware change, the test has to move too. It should set 0x0304, a value that fits in 16 bits, and expect 0, 0, 0x03, 0x04 in the newer get. The earlier get, before the version command, stays all zeros in those positions. The MDH_ERR_MAINSCAN refusal check stays as it is. What a set with a value above 0xFFFF should do, reject or truncate, still needs a look in the set handler.